A semi-trailer's corner diameter is lost whenever the vehicle goes through the import/export record. A trailer with rounded corners comes back with none, so its front swing check is wrong. Export and import should keep the diameter. Values the new-vehicle form could never give should read as no diameter.

Today the SIMPEXP_FZG record carries m_dSattelVersatz plus one more double, m_dRadstandKorrektur. The header comment says no calculation reads it. A semi-trailer's CAuflieger::m_dAufliegerMass has no place in the record, so it never survives a round trip. That spare double is the natural carrier. For kind 3 it can hold the corner diameter, and other kinds keep their correction there, so the record layout and every other kind's bytes stay the same. Adding a new field would change the format, so reusing the slot is better. The header's comment needs to say what the slot means for kind 3. I also want a named upper bound of 0.5 m, the form's limit, kept as a constant on the record so the import side can use it.

On reading, the accepted range is inclusive at both ends, 0 to the bound. Anything negative or above 0.5 becomes 0, because an older file could hold an arbitrary correction in that slot. The copy and read functions both need changing, and a static getter on CAuflieger would help. Tests should check that a semi-trailer round-trips 0.3 while its m_dRadstandKorrektur reads 0 and other kinds keep 0.125. They should also cover -0.1, 0, 0.5, 0.51 and 7.0 at the boundaries.